When a fixed outflow draws from an aquifer cell that runs dry, the solute balance no longer closes. A two-layer run with a boundary outflow loses 0.0128 of 1219.64 in its second half. The solute that the outflow carries off must be fully accounted for as leaving through the boundary.

Today TransportLayer calls MoveSolute for the faces first and then handles the fixed outflow on the result. It takes min(after.mass, -volume times layer.carried) and books that as left. When the cell gives all it holds (scale below 1), MoveSolute returns only what flowed in. So the outflow's share of the cell's own solute disappears. The outflow then books its solute from the inflow instead. That gap is the 0.0128. Patching this in the caller would duplicate the scale logic, so I'll pass the drawn volume and a pointer for its solute into MoveSolute. There it leaves at the cell's own concentration and scale, like an outflowing face. In the early-return branch its solute is capped at the cell's mass. Otherwise it comes off the result after the faces, and both mass and water are clamped at zero. The defaults keep other callers unchanged. A fixed inflow still only adds water.

The test is a sampled combination: storage=2, groundwater=2, boundary=out, tracers=ca. The soil starts from a table 2 m deep, so a first-layer cell runs dry. The check should then find the balance closed.